The schema page tests call two lookup helpers on `SchemaPage` directly: the shape picture name for an element kind and the relation symbol for a stored comparison code. That ties the suite to internals rather than to what a user actually sees, and it keeps those helpers in the public interface only so tests can reach them. The tests should check visible output instead. The one guarantee that matters to users should stay covered: a damaged relation code in a comparison element shows up as "?" in the condition text, not as a plausible-looking operator.

Today the tests pin `SchemaPage::shapeName` against a list of kind codes (11 through 48 in groups), check a few exact names such as "przypisz" for 26, and check that 0 and 49 give an empty name. They also loop `SchemaPage::relation` over codes 0 to 5, expecting "=", ">", "<", ">=", "<=", "<>", and expect "?" for 6 and -1. Both are tests of table lookups, not of the page. I want to take these helpers out of the public surface of `SchemaPage`, and these tests are what hold them there.

For the shape names, I drop the test rather than rewrite it. Whether the right picture is drawn is better judged by the rendering tests, such as the one that checks shapes stand at their cells and empty cells stay white. The exact picture file names are an implementation detail. The relation check is different, because showing "?" for a code no editor writes is behaviour a user can see. So I keep it, but I express it through `conditionLine`. I build an occupied `Cell` of kind `KindCompareFormula` with mode 9, left operand "a" and right operand "1", use an empty `TextTable`, and ask for condition number 2. The expected line is "WAR 2: a?1". Mode 9 is well outside the valid range, so it exercises the fallback without depending on where exactly the table ends.

Other code still needs a look. Any remaining callers of `shapeName` or `relation` outside `SchemaPage` would break once those helpers become internal. I should also confirm that `conditionLine` with an empty `TextTable` yields the "WAR" prefix, which the new expectation assumes. The valid relation symbols lose their direct test here. They are probably covered by the existing element-text cases, but I want to check that at least one comparison case with a valid mode stays in the suite.